Every element of the simple XML tree carries its own inline string for a namespace prefix, even though prefixes are rare. That makes each element larger and more costly to allocate. Elements without a prefix should not pay for one. The public NameSpace/SetNameSpace behaviour must stay the same.

Right now TOcSimpleXmlElem holds FNameSpace as a plain std::string member. NameSpace() returns it inline and SetNameSpace assigns it. The parser writes elem.FNameSpace directly when it meets a ':' in a tag name. Most elements never have a prefix, yet each one still carries a full string object. That is the cost I want gone. I am moving the prefix out of line into a std::unique_ptr<std::string>, so an element without one holds only a null pointer. Since NameSpace() returns a const reference, it needs something to point at when the pointer is null. A function-local static empty string does that. Setting an empty prefix resets the pointer rather than allocating an empty string, which keeps "no prefix" as a single state.

Both accessors move out of line in the header, and the parser goes through SetNameSpace instead of writing the member directly. Copying elements, if anything does that, probably needs a look, because unique_ptr is move-only. Tests should check three things: a parsed prefixed name yields its prefix, an unprefixed name yields an empty string, and setting an empty namespace clears a previous one.